When a player edits a program, moves to another one and then saves the host project, only the program that was current comes back on reload. Edits the player stored into other programs of the bank, copies they added and programs they removed are all lost, because the project only remembers which bank file was used and the current patch. Reopening a project should bring the bank back exactly as it was left, for the factory bank and for a loaded bank file alike. Programs that were only visited should add nothing to the saved state.

Right now getStateInformation writes the current patch from saveState, plus the bank file path and the current program index. setStateInformation reloads the bank from that path, or loads the factory bank, and then applies the saved patch through loadState. Every other entry comes back from the file or the factory as it was originally. Anything storeCurrentPatch put into the bank during the session does not survive a project reload.

I don't want to write the whole bank into the host state. A bank can hold up to maxBankPatches entries, and most of them are usually just what the file already holds. So I'll store only the differences from the bank's source. To do that I'll keep a second array, bankSource, set wherever the bank is replaced as a whole: loadFactoryBank, loadBankFile, saveBankFile and the file branch of setStateInformation. Those all go through one setBank helper so none of them can forget it. Entries are only ever replaced, never edited in place, so an entry that still shares its ValueTree with the source is unchanged. That lets me check identity cheaply first and fall back to isEquivalentTo only when needed.

One problem is that storeCurrentPatch always calls bank.set with a fresh saveState tree. Merely visiting a program would break the sharing and make it look edited. I'll make it replace the entry only when the new state is not equivalent to what is stored. A visited-only bank then produces no edits at all.

The edits record is a BankEdits child holding the bank size and one Program per entry that differs from the source entry at the same index. If the patch is unchanged but sits at a different place (after a copy is inserted, say), the Program gives its source index. Otherwise it carries the edited patch as a child. I'll append it after the patch's own children so a reader that doesn't know about it never looks at it. When nothing differs and the size is unchanged, no child is written.

Restoring means building the wanted array from the source, overriding it from the Program entries, and keeping any existing bank entry that already matches. That way, restoring into the instance that saved the state changes nothing. The numbers come from a project file, so I'll read them as doubles and reject anything outside range. The size must be below maxBankPatches + 1, each index below the size, and each source below the source's size. If the bank file has lost patches since the save, the empty places close up instead of leaving invalid trees. The edits only make sense against the bank they were made to. If the named file can no longer be read and the factory bank is loaded in its place, I'll skip them, unless the state named no file in the first place.

Tests should cover several cases. Visiting programs without editing leaves no BankEdits. Two stored edits give exactly two entries, and a new instance restores an equivalent bank with the right current program and live parameter. Restoring an earlier state drops later edits. A bank file with an added copy restores with size 3 and refers to the unchanged file entries by index. A host-level test should check that edits travel through a project into a new plugin instance.